Decoding floating-point TIFFs that use the floating-point predictor is slow. Undoing that predictor on each row costs far more than it should. The running sums advance one byte at a time, and the byte planes are scattered back into samples one byte at a time as well. Because this runs on every row of every such raster, it slows reading noticeably. Please make undoing the floating-point predictor faster, at least for the common 32-bit float case. The output must stay byte-for-byte the same for every row width, sample count, depth and byte order.

GisTIFFUndoFloatPredictor first undoes the horizontal differencing. It walks the whole row as bytes and adds each byte to the one `spp` bytes before it. It then copies the row into a thread_local `planes` buffer. Plane b of `count` bytes goes to byte b of every sample in big-endian files, or to byte bps-1-b in little-endian ones, through a strided store for each plane. Both steps handle one byte per iteration. The gather is the worse of the two, because each plane writes with a stride of `bps`.

The summing step does exactly what the 8-bit predictor does over `bytes` bytes with a step of `s`. So I want to call the shared undoPredictor<uint8_t, false>(row, bytes, s) rather than keep a second, slower loop. Any speedup that routine has then applies here too, probably, though I still need to check how it is built. For the gather with bps == 4, SSE2 can interleave four planes sixteen samples at a time. I set up four pointers so that p[j] is the plane bound for byte j of a sample, which is p[bigEndian ? b : 3 - b] = plane b. Four epi8 unpacks pair bytes 0/1 and 2/3, and four epi16 unpacks give four stores of 16 bytes each, covering 64 output bytes. Everything is unaligned, since rows start anywhere. I am leaving 64-bit samples on the scalar path for now. Wider unpack chains are possible, but 32-bit floats are the common case.

The vector loop runs while `done + 16 <= count`. The scalar gather then starts each plane at `done` rather than 0, which covers the tail and covers the whole row when SSE2 is absent or bps is not 4. Rows narrower than sixteen samples never enter the vector loop. Reading from `planes`, a full copy, keeps the stores into `row` from overwriting input that has not been read yet. The thread_local capacity trim stays as it is.

The test should compare against a plain reference: byte sums `spp` apart, then plane b to byte b, or to sb-1-b for little-endian. It should cover 32 and 64 bits, both byte orders, spp 1 to 5, and widths around multiples of sixteen samples (1, 15, 16, 17, 31, 32, 33, 100), so that the vector body, the tail and the boundary are all hit.